Two places build text-index settings from a table's stored text-index parameters, and each does it its own way. The table copier has a private helper, and the table restructure rebuilds the settings inline. This should be done in one shared place so that copying and restructuring always hand the same stop words, space characters and include characters to the new table.

Right now `TTableCopier::TextSettings()` reads the source's `TTextIndexParameters`. It emplaces an empty stop-word vector, pushes each stop word's text into it, and copies `space_chars` and `include_chars`. `TTableRestructure::Rebuild` does the same work inline with a designated initializer. I want a single conversion that sits next to `AppliedTo` on the settings type, as a static factory that is the inverse of applying settings to parameters. I pick a static on the settings type over keeping a member on either class because neither class owns this mapping. The stop-word list must always be present, even when it is empty. An empty vector means "no stop words", while an absent one would probably mean "keep the base's", so copying could otherwise inherit defaults.

I will also move the restructure's finishing step out of `Rebuild` into its own method. That step sets the last AutoInc to the larger value, copies the last RecordID and forces a data-header write. A test should copy a table and restructure another that have custom stop words (including none), custom space characters and custom include characters, and then check that the new tables' parameters match the source exactly.